Dragging a window between monitors with different DPI makes the font cache pile up fonts. Each move throws away the cached fonts and creates new ones, and the old ones are only freed when the cache is destroyed. Moving back and forth should reuse fonts that already exist, so the number of GDI objects stays bounded.

Right now `Fonts::setDpi` moves every entry of `made_` into `retired_`, clears the map and stores the new dpi. The destructor deletes both collections. So each DPI change starts an empty cache, and the same pixel heights get recreated. A window that goes back and forth keeps adding HFONTs that live until the end. The cache is already keyed by pixel height, because `get` converts `tk::FontSize` through `PixelSize(size, dpi_)` before it calls `pixels`. A Tahoma font of a given height does not depend on the monitor, so nothing needs retiring. An entry made at one DPI is exactly the font another DPI needs when its height comes out the same.

So `setDpi` only updates `dpi_`. `retired_` and its cleanup in the destructor go away, and the `<vector>` include is swapped for `<string>`. That include still needs a check against whatever the header uses. Controls that still hold an old HFONT are fine, because no font is deleted before the destructor runs. A test should switch DPI A→B→A and check that `get` returns the same handle it gave at A the first time. It should also check that a size mapping to the same pixel height at both DPIs gives one shared font.